Parsing a settings text with many values under one key looks each value name up twice: once to reject duplicates and again when the value is added and indexed. Large keys should take a single look-up per value, with duplicate names still ignored as now.

Today Parse calls FindValue on the current key and, only if the name is absent, AddValue, which appends and then calls UpdateIndex on m_valueIndex. For keys past the indexing threshold that means a hash look-up followed by another index update for every line. I give Key a check-and-add method. Once values.size() reaches kIndexedFrom, a single try_emplace of the name against values.size() both tests and records the position, and push_back follows only on success. Below the threshold I keep FindValue plus AddValue, so UpdateIndex still builds the index when the key grows past kIndexedFrom. I still need to confirm that the indexed path leaves the index in the same state UpdateIndex would.

The first value of a name still wins and later duplicates are dropped silently, as before. The header gets the declaration. Tests should parse keys both below and above kIndexedFrom with repeated names, then check which value was kept and that FindValue returns the correct positions afterwards.